The row searches decide whether an object is hidden under a collapsed ancestor inside themselves, so nothing else can ask the same question and get the same answer. Choosing where a moved object lands needs that answer too. The searches also carry extra outputs and a skip-over-subtree option that exist only to serve the move operations. And if the host reports parents that form a cycle, an ancestor walk can loop forever. I want one shared way to judge hiddenness, ancestor walks that always end, and row searches that only find rows.

Today `FindRow` takes an optional `passed_over` subtree, forward only, and skips past its last entry when it meets one of its objects. It also takes `first_passed`, which reports the first object it skipped. `LastEligibleBefore` has a `passed` output for the object directly behind the one it finds. The hidden check lives inside the search. Per the header, each hidden block costs one ancestor walk, and a walk stops at an ancestor that an earlier walk in the same search met. Nothing outside a search can reuse that memory or that rule.

The move code is being reworked around a landing step. That step needs the same "outermost collapsed ancestor" answer the searches use, and it treats objects still being moved as empty slots. That is a set of moving objects now, not a `Subtree` to skip past. So the passed-over and passed outputs no longer belong in the row API. Keeping them would leave two notions of "skip what is moving": one inside `FindRow` and one in the landing code. I'd rather pull the hidden judgement out into a small class, `HiddenTest`. It is built for one search or one landing, while the document holds still, and it keeps a map from each walked object to its outermost collapsed ancestor. It answers two queries: strictly above the object, and at-or-above it. That way no ancestor is asked twice, even across several calls.

The class takes the count the caller read, and that count bounds every walk. No real ancestor chain is longer than the list, so a host that answers a cycle of parents ends the walk instead of hanging it. An object with no collapsed ancestor yields none. The at-or-above form must count the object itself when it is collapsed. The memo must store results per object so that walks sharing part of a chain agree.

Several other places need updating. Every caller that passes `passed_over`, `first_passed` or `passed` needs a look, mainly the move up and down code, which now finds only a target row and builds its landing elsewhere. Dropping the `engine/subtree.h` include may break sources that relied on getting it through this header. The header comment on `FindRow` should keep the cost promise: forward it passes a hidden block by depths, backward it goes straight to the ancestor.

Tests should cover several things. A host with a parent cycle must return from both queries. Each ancestor should be queried only once over repeated calls on one instance. Forward `FindRow` should skip a collapsed block and land on the next visible row. Backward `FindRow` should stop at the outermost collapsed ancestor. `LastEligibleBefore` should still ignore collapsed state and read the count afresh only when the index is positive.